`kxcxctl gamma upload` gives the same vague "no table file read" message whether no file was named or the named file could not be read. An empty file says nothing about what was actually sent. Each case should get its own wording: no file given, a file that cannot be read (both send the identity table), and a file with no lines (every level is 0). Also, `eeprom write` should say that the boot image was verified after it reports the loaded size.

Today an upload with no file prints "table 0: no table file read, the identity table was sent". That wording covers two cases: no file was named, and a file was named but could not be opened. A user who mistypes a path, or points at something like a folder, gets the identity table and no hint that their file was the problem. An empty file is a third case. It probably parses to zero lines and leaves every level at 0, which is quite unlike the identity table, so it deserves its own warning. I mean to give each case its own line. "no table file" is for no argument. "cannot read <name>" names what was given. "<name> holds no lines, every level is 0" covers the empty file. Naming the file is better than a generic message because the user can see at once which argument went wrong. For the eeprom path, after "loaded firmware/default.iic: N bytes" I want a following "verified" line, so the user knows the write was checked and not just sent. This needs a look at what the loader exposes for a read-back.

The tests should pin down the exact text for each gamma case. The unreadable case uses "gamma" as the argument, which is probably a directory in the test's working folder, so a folder must count as unreadable rather than as an empty table. The empty case is a zero-byte empty.txt. For eeprom, the test checks that "verified " starts the line right after the one with the byte count. The busy-FPGA error and the exit code 2 for a bad table number stay as they are.